The session expiry test proves very little and is slow. It sets the login expiry two seconds ahead in UTC, sleeps a little over three seconds, and checks that the session has expired. That costs real wall time, can be flaky on a loaded machine, and only ever runs in whatever time zone the test host has. If expiry were compared against local time, a host in UTC would never catch it. I want the test to show, with no sleeping, that expiry follows the UTC clock in zones far from UTC in both directions.

Today ExpiryFollowsTheUtcClock logs in with an expiration from boost's second_clock::universal_time() plus two seconds, written in ISO extended form with a "Z" suffix. It checks that the session is not expired, sleeps 3100 ms, and checks that it is. The sleep exists only to cross the boundary. The check also never moves off the host's zone, so a mistake that parses the "Z" timestamp but compares it against local time would pass whenever the test runs on a UTC machine. That is probably the common case in CI.

Instead I put the margin in minutes and vary the process time zone. I set TZ and call tzset before each login, so the client's clock logic sees a different local zone. The cases are UTC0 with the expiry two minutes in the past and one hour ahead, then "<+14>-14" with an hour ahead and "<-12>+12" with an hour behind. The two named zones sit roughly fourteen and twelve hours from UTC, one on each side. A local-time comparison would flip the expected answer in one of them. A minute-scale margin needs no waiting and leaves plenty of slack for second_clock's one-second resolution.

Each case logs in again through replyWith on "/api/login_email" with a single expected call, as the current test does. A SCOPED_TRACE names the zone and the minutes so a failure points at its case. TZ is process-wide state, so I save it first and restore it afterwards: setenv the saved value if one existed, otherwise unsetenv, then tzset again. The std::thread include is no longer needed and ctime takes its place for tzset. The logoff check at the end stays as it is.